Some lines in the GIF frame-rebuild code and the giflib reading code run past the project's column limit. The same goes for one misaligned trailing comment. They should be wrapped and aligned to the formatter's style, so the files read consistently and a formatter check stays clean.

This is purely a layout fix and nothing about behaviour changes. In ucAniGIF::renderFrame, the declaration of descriptorBytes casts std::min<int64_t>(length, kDescriptorBytes) and sits on one over-long line. I wrap it after the equals sign and keep the expression exactly as it is. The other files have the same issue. The upper-case folding of the header bytes in MemoryReader goes on its own line. The lineAt lambda in decodeLines gets a braced body across lines. The conditional that picks info.colors is wrapped after the assignment. In GifImageInfo the comment on colors is shifted by one space so it lines up with the comment beneath it.

I keep every token, operator and cast the same, so descriptorBytes, the header bytes, line addressing and table choice compute what they did before. No new test is needed. The existing decoding and rendering tests should pass unchanged, and a formatter check on these files should report nothing.